The command-line tool has game, price and wheel commands but no way to chart a game's figures. Users want a "chart" command that works on the same game catalog the other commands use, honours the same game folder and raw-output setting, and shows up in the usage text.

The command table in CommandSets maps each command name to its usage text and a runner. Each runner gets the arguments, the raw flag and the folder. The wheel entry passes a lambda that loads the catalog through LoadGameCatalog(GameFolders(folder, ProcessEnvironment)), so the catalog is only read when the command needs it. I'm adding a "chart" entry built the same way: its usage text, and a runner that forwards args, raw and the same lazy catalog loader to RunChartCommand, declared in a new chart_commands header. Following the wheel entry keeps folder handling and lazy loading the same everywhere, so nothing is special-cased for charts.

Chart needs the game-parsing helpers that the game commands keep private: Amount, WholeCount, FindGame and SpotsOf. I'm moving them somewhere shared rather than copying them, and their refusal texts should stay the same. Tests should check that "chart" dispatches and shows in the usage, that the folder argument reaches catalog loading, and that an unknown game is refused the same way as in the value command.